The section tree shows only its fixed nodes. The firm's own works from the norm book should appear there too, each under its branch. Clicking one of them, or stepping Back and Forward onto it, should log the work's name. Back and Forward should also walk through the firm's nodes after the table's.

Today selectionLine and moveLine take a node index and look its text up through nodeText, which knows only the fixed table. stepTarget stops at kNodeCount - 1, so Back and Forward cannot reach a node past the table. The firm's works live in SectionTree from kNodeCount on, and their text comes from the work itself, not from the table. So the log lines need a form that takes the text directly. I add overloads taking a QString and have the index versions forward to them. That keeps the message prefixes in one place and leaves the existing callers untouched.

For stepping, I give stepTarget a node count that defaults to kNodeCount. The firm's nodes follow the table's, so passing the tree's nodeCount is enough and fixed-only callers do not change. The ends still return the node itself. A test should pin down that the default still stops at kNodeCount - 1. It should also check that a larger count lets +1 move past it, and that the text overloads produce the same prefixes as the index ones. The callers that log firm nodes and step with the tree's count still need a look.